The names in the clock dialog test are the old form-designer ones. The main window is TForm1, the dialog is TFormTimeDate, and the labels and buttons are StTime, StDate and ChangeTime. The entry-field enum uses Edit1Seconds through Edit7Weekday, and the read action is found as "AInPort". A reader cannot tell what any of these are without opening the designer mapping. The code under test now uses descriptive names throughout, so the test no longer matches it. It should use those names and keep checking exactly the same behaviour: the same frames, label texts and polling.

This test drives the real main window against vil3k-sim on a pseudo-terminal and reaches into the clock dialog. The window is declared as TForm1 and the dialog as TFormTimeDate*, taken from form.timeDateDialog. The test reads the device time and date from StTime and StDate, sends with ChangeTime, and indexes timeEdits with Edit5Month, Edit3Hours and Edit2Minutes. In the cancel-then-command case it triggers the main read action by looking up the object name "AInPort". All of these are auto-generated designer names. They say nothing about purpose.

The need comes from the renaming around this file. The clock rules header now declares the enum as SecondsField through WeekdayField. Its comments talk about deviceTimeLabel and deviceDateLabel. TimeDate takes a ConfigurationModel and a DeviceLink, and its handlers are called openClockDialog, togglePolling, transferTime and mayClose. The action table test expects the read action's objectName to be "ReadDevice". Another hardware test already includes app/MainWindow.h and looks up "ReadDevice". Once the old headers and names are gone this file will not compile, so it has to follow.

I will rename here and add no compatibility aliases. Keeping typedefs or old enum names around would carry the designer vocabulary forward, and the goal is to drop it. The object-name string is the one place the compiler cannot help. A findChild with a stale name returns null and the test crashes at runtime instead of failing at build time. For that reason "ReadDevice" has to match exactly what the main window sets, and that is what the action table test checks.

Some identifiers already have descriptive names and stay as they are: deviceTimeButton, pollButton, pollingLabel, cancelButton, logic() and exchangeUnderWay(). comPort().Transact on the window keeps its name. Whether the accessor should also become something like deviceLink() is a separate question that I need to look at in MainWindow, and I will not touch it here. Every expected value stays the same. That includes the nine-byte set-time frame ending in FF 21, the "01.06." check and the "12:15:3" prefix check, "07:05:09" and "03.11.", the raw "07:05:123" after the out-of-range write, the Modbus read frame, and the Russian no-answer message. This is a pure rename, and if any expectation moved it would point to a real behaviour change somewhere else.

Beyond this file, the include paths app/MainWindow.h and device/gui/QtClockDialog.h have to exist. The dialog's member names deviceTimeLabel, deviceDateLabel and sendTimeButton have to be public the way the old ones were, and timeEdits has to stay indexable by the new enum. The build files will probably list the renamed sources, and I still need to check them.

The test should still establish the same things as before. Entering fields and pressing send produces the exact frame. The labels show the device clock, including the low bytes of out-of-range registers. Taking the device time fills the month and hour edits. Polling can be stopped while a silent device holds the exchange open, and the edits keep accepting input while it does. A read command issued right after cancel either runs or reports why it cannot.